Decoding a CBOR value that begins with a long run of self-describe tags recurses once per tag. Input with hundreds of thousands of them can exhaust the stack. Any number of self-describe tags should be accepted without deep recursion. A stream that ends after the tags should still be rejected with an error.

Right now readValue handles a Tag by reading it. If it is a date-time tag it parses the text. If it is kSelfDescribeTag it calls readValue again on the rest of the input. Otherwise it fails with "unsupported tag". So every self-describe prefix adds a stack frame, and the input decides how deep that goes. Since the tag is only a marker with no meaning, I want to strip all of them in a loop at the top of readValue before the switch, and drop the recursive branch.

The loop peeks at the type and copies the reader into a lookahead, ahead. It reads the tag there and only commits with r = ahead when the tag is self-describe. Any other tag is left unconsumed, so the existing Tag case still reads it normally. This relies on CborReader being cheap to copy, which I should confirm. A run of tags followed by a value should decode to that value. Tags with nothing after them should reach the default case and throw CborError. The test should check both with about 200000 tags.